Two statements in the JSON report code, the snprintf call in IsoTime and the "seconds" assignment in JsonReport::Finish, are wrapped across lines even though each fits on one line. This does not match the formatting used in the rest of the file. Join them so the file reads consistently and formatter checks stay quiet. Behavior must not change.

IsoTime builds the timestamp with one snprintf call whose argument list breaks before int(ms % 1000). JsonReport::Finish splits the assignment to document_["seconds"] after the equals sign. Each statement fits within the line width that neighbouring lines already use. For example, the outcome line in Finish is longer than the joined seconds statement. So the breaks look like leftovers from a narrower column limit and are not deliberate.

I will only rejoin the wrapped pieces. I will not touch the format string, the argument order, the ms % 1000 milliseconds, or the duration<double> computation. The output stays byte-for-byte the same, so no new test is needed. The existing checks on the ISO timestamp and the seconds field should still pass unchanged. It is probably worth running the project's formatter over the file afterward to confirm it accepts the result.